Statements sent to the PostgreSQL backend cannot carry values separately from their text today. Any caller that needs to filter or insert by a name, a number or a byte blob has to splice that value into the SQL string. This is fragile with quotes, backslashes and binary data, and it makes lock keys and names awkward to handle. Callers should be able to pass values for $1, $2, … to Execute and to OpenRecordset for snapshots. Each value should be bound as itself, with its own type. A count that doesn't match the statement should be refused.

Right now PgRecordset::OpenSnapshot prepares the source with no parameter types. It then either reads it whole through ReadWhole, which calls PQsendQueryPrepared with zero values in single-row mode, or, when it can read lazily, runs a second query: "SELECT " plus LazyList() plus the tail of the source from plain->from, through PgExec with an empty parameter list. On the connection side, Simple and RunTogether deal only in bare strings and hand libpq no values. So there is nowhere for a value to go except the SQL text.

I'll keep one statement paired with its values all the way through. On the connection side a small statement type holds the SQL and its parameters. OpenSnapshot takes a vector of PgParam, defaulting to empty so existing callers don't change. OpenSnapshot passes the values on to both of its paths. The lazy query keeps the original statement's tail, so the same $n placeholders still line up with the same values and can go straight to PgExec. ReadWhole builds PgParamArrays once and hands its count, values, lengths and formats to PQsendQueryPrepared. The arrays must outlive the send call, which a local in that scope guarantees. The prepare itself still passes no types and lets the server infer them. That's probably fine, and the test's "SELECT $1 + 1" with 41 will show whether integer binding is inferred correctly.

The test should pin down several things. Text that looks like SQL must round-trip as data. Bytes containing zeros must come back unchanged. A null Variant must be stored as NULL. Placeholders must be matched by number, not by order. Too few or too many values must throw without any row changing. Passing values to a table open must be refused, and Open's handling of dbOpenTable still needs a check for that.